The serial driver behind the Win32 COM calls can only drive a local terminal device. Users want a COM port to be mapped to a port on a remote server reached over RFC 2217, for example by setting SERCHAN32_COM<n> to rfc2217://HOST:PORT. The Win32 calls, such as SetCommState, should behave the same against a remote port as against a local one.

Today SetCommState writes the settings straight to file->fd with WriteLineSettings, then sets DTR, and RTS when RTS/CTS flow control is off, through ChangeLines. ChangeLines issues TIOCMBIS or TIOCMBIC on the fd when the port has modem lines, and otherwise just remembers the bits for a three-wire line. None of that works for an RFC 2217 port, where the fd is a socket and the settings have to go to the server as protocol commands. So I'm moving each line operation behind a line object that CommFile owns: configure, set lines, get lines, break, and output flow control. The terminal and the remote port each get their own implementation. I don't want rfc2217 branches scattered through every call site.

The remote side probably needs to send requests and wait for replies while the CommFile mutex is held. That is why Configure and ChangeLines now take the Guard, so the implementation can release the lock and wait. ChangeLines gains that parameter in both files. The three-wire path stays as it is. A test should check that a failed configure or line change still returns the errno mapped through ErrorOf, and that dcb is stored only when everything succeeds.